When a text component has no readable stored document (the form is empty, or damaged), the text editor opens blank. That hides content that exists as HTML, for example content made elsewhere, and pressing OK then overwrites it with nothing. The editor should open showing what the component displays. It should open empty only when there is truly no content.

Today LoadComponentRichText clears the document and reads the form attribute. If the form is blank it returns true with an empty document. Otherwise it returns whatever DecodeRichTextForm reports, so a damaged form also leaves the document empty. The component may still carry HTML in its published and design attributes, and the editor ignores it. That is where the data loss comes from: the user sees nothing and clicks OK. I want the form to stay first when it decodes. When it does not, I rebuild the document from the stored HTML through RichTextFromHtml, trying the published HTML first and falling back to design. I pass a width based on the component's "width" attribute, never below 10.

Return false only when a form existed, failed to decode, and the HTML could not replace it. A missing form with no HTML still returns true with an empty document.

The header comment needs rewording to match. Tests should check three things. A damaged form opens the previous text. Clearing both HTML attributes gives an empty document. The modal entry test now expects the typed text to land before the old content.